On Windows the game mishandles anything typed outside plain ASCII. A replay file named with Chinese or other non-ASCII characters can't be opened or recorded. Error messages written to a console come out garbled under the console's code page. The --record check also relies on POSIX calls that Windows lacks. Command-line words, file names and standard-error text should work on Windows the same way they already do on POSIX.

Today the platform layer only gives the game a UTF-16-aware write for standard output. Everything else goes through narrow POSIX or C calls in the game command code: argv as the C runtime decodes it, std::fopen, access/open with O_EXCL in a local writable() helper, and probably plain stderr writes. On Windows argv is decoded in the ANSI code page, so characters outside it are lost before we ever see them. fopen with a UTF-8 path then names the wrong file. The right fix is to keep these details in the platform header, next to write_stdout. I'll declare arguments(), write_stderr() with a gbk flag, terminal_columns(), open_file(), is_regular_file() and writable() there. The game code then stops including fcntl.h, unistd.h and filesystem.

On Windows, arguments() should re-read GetCommandLineW through CommandLineToArgvW and narrow each word to UTF-8. If that call fails, it falls back to argv. open_file() widens with MB_ERR_INVALID_CHARS, so invalid UTF-8 fails with errno set instead of opening some mangled name. write_console needs to take the code page as a parameter so that stderr can share it. writable() keeps its promise to leave nothing behind: it makes the file and removes it, and it never opens an existing file. /dev/full is still only found out at write time. The POSIX versions stay thin wrappers, with O_CLOEXEC added. Tests should cover a directory giving EISDIR, a missing file not being left behind, and non-ASCII names round-tripping through arguments() and open_file().